The level tool can build, check, play and print existing level sets, but it cannot make new ones. Writing levels by hand is slow, so I want it to produce a whole set from a themed word list and a seed, and to check that list against a dictionary first so a misspelled word is caught. A generated set should be ordinary level source that builds back to the same file. Each level should carry comment lines giving its theme and the solver's figures, so I can judge and prune levels by reading the file. The same command and seed must reproduce it byte for byte.

Today the level source code keeps its own copies of three helpers. `capitalOf` and `smallOf` map between small and capital letters across ASCII, the Latin-1 range and the oe ligature. They skip 0xF7 and 0xD7, the division and multiplication signs, and return 0 for anything that is not a letter of the other case. `retileLevel` copies a `LevelRecord` onto the global `Board`, calls `retileWalls()` and copies the cells back. A generator that lays words into grids needs the same case rules and the same wall re-tiling. A second copy of each would let the generator and the grid parser drift apart on which characters count as letters.

So I am moving these into shared headers, probably the new generator and word-source modules, and including those here. The grid parser and `formatGridRows` then call `capitalLetter` and `smallLetter`. Their mapping has to stay exactly as it is now, or existing sources would parse differently. `retileLevel` leaves this file. I still need to check that anything here that re-tiles walls now resolves to the shared version and that nothing is left calling a missing function.

The other need is comments before each level. `formatLevelSource` already writes a "; level i, WxH" comment line before the `level` keyword. I am giving it an extra `notes` vector, defaulting to empty, and putting `notes[i]` straight after that size comment and before `level`. Each note is one or more whole comment lines that already end in a line break, so the formatter adds no separator. The check `i < notes.size()` means a short or empty vector just leaves the later levels without notes.

I considered storing a note inside `LevelRecord`. That record describes the compiled level, though, and a free-text comment would have to survive parsing and binary writing for no use. A parameter keeps notes a printing concern. The default argument leaves every existing caller and its output unchanged.

The generator command builds each note from the theme name and the solver's judgement, then passes the list in. Because the generator also writes its own command line at the top of the output, the parser has to skip `;` lines wherever they appear. It does so already for the size comments, but I should confirm it also accepts several consecutive comment lines right before `level`. Notes must start with `;`, and text outside ASCII has to pass through as UTF-8. The theme name might contain such characters, since the grid rows are written with `utf16ToUtf8`.

Tests should pin down several things. Calling `formatLevelSource` without notes must give exactly the old text. With notes, each one must land between the size comment and `level` for the right index. A notes vector shorter than the set must be handled. Parsing formatted output that carries notes must give back the same `LevelSetRecord`. For the shared letter helpers, tests should cover ASCII, the Latin-1 bounds, the 0xD7 and 0xF7 exclusions, 0x152 and 0x153, and the 0 returned for non-letters. A grid round trip through `parseGridRows` and `formatGridRows` should also come back unchanged.